Before writing a schedule, "Set Schedule" compares the display's clock with this computer's. When the display's clock reply cannot be read, the check treats it the same as a clock that is more than a minute off. The user then sees the "your time is different" warning, which is misleading. An unreadable clock should be reported as not known, with its own wording, so users are not told the clocks differ when nobody knows whether they do.

Right now DisplayClockIsOff returns a bool. It is true when the parsed "time" lies more than 60 whole seconds from `now` either way. It is also true when the JSON fails to parse or either date is invalid. So a garbled reply, an empty string, or a time like "soon" all come out as "off". Callers such as WriteSchedule and the dialog's writeToDisplay then show the clocks-differ message. Adding a second bool or an out-parameter would work, but it is clumsy. A three-way result (agrees, differs, unknown) says what is meant and makes every caller decide what to do with the unknown case. The 60-second rule and the half-second rounding stay as they are.

The callers need updating. The command-line WriteSchedule should say a separate "could not be read" warning. The dialog should ask a separate question when the read fails or the display did not answer. That needs a new question text next to ScheduleClockQuestion, and I can drop the stray tab padding from the existing one while I'm there. The test keeps the same boundary cases. Exactly 60 seconds either side must give Agrees, 12:01:01 and 11:58:59 must give Differs, and both the unparseable time and the empty reply must give Unknown, not Differs. A table-driven loop that streams the reply makes any failure readable. The ScheduleSetMessage expectations stay unchanged.